The leaderboard's claim reader misreads replays written in the newest format. From format 3 the game writes a practice's start after the random state, so the board reads end score, frames and sizes from the wrong place and rejects or misjudges honest submissions. Every format the game can write should yield the right claim, and a test should guard that.

Right now readClaim walks the header with fixed offsets: magic, format, version, date, mode, start, lives, score, unlimited, the random state, then end stage, result, end score, frames and the sizes. Format 3 puts two bytes for a practice's start right after the random state, so for those files both the minimum-length check and the offset to the end score come out two bytes short. Mode and start stage are still read correctly because they come before the insertion, and that is why the bug is easy to miss. The fix is to read the format byte at offset 8 and add two bytes when it is 3 or higher, both in fixedAfterVersion and in the advance to the end score. I'm keeping the fixed-offset style rather than parsing the whole replay, since the board only wants a cheap look at the claim. The test helper withPacked builds headers by hand the same way, so it needs the same adjustment.

For the test I'll loop from Replay::oldestFormatVersion to Replay::formatVersion, encode a replay with encodeReplay, and check that readClaim gives back the game version, mode, start stage, end score and frame count. Choosing distinct values like 123456 and 9876 means a two-byte shift can't land on the right numbers by chance. Because the loop runs to the current format, any future header change that moves the fields it checks, without a matching reader change, will fail it.